The benchmark programs each carry their own private copy of the small helper that times one curl GET of a URL in milliseconds, and the copies have already drifted apart, for example in what they return when curl prints nothing. The poll benchmark should use one shared helper, so its curl reference figure is measured the same way as in the other benchmarks.

Today the poll benchmark defines its own CurlMs. It runs curl through popen with -w '%{time_total}', reads up to 63 bytes and returns the parsed seconds times 1000, or -1 if popen fails or nothing is read. The large-answer benchmark has a near-identical CurlTimeMs that null-terminates the buffer and returns the parsed value even when zero bytes arrive. The stall meters in two other benchmarks are duplicated in the same way and differ in tick interval, in how the longest gap is read and in whether Start resets the longest gap. I am moving the curl timer into a shared qova::bench::CurlTimeMs, and the meter into a StallMeter whose constructor takes the interval. Settling on one copy is better than patching each file separately.

This file then includes the shared header and calls qova::bench::CurlTimeMs for the up-to-50 reference GETs. The call sites and the median printout stay as they are. The shared helper has to be built and linked into this benchmark's target, which still needs a check. I also need to confirm which failure result the shared helper keeps. A -1 or a 0 from a failed curl run would skew the median the same way, so a quick check that a reachable server gives a plausible positive median is the test worth keeping.